Several project kinds are recognised, but the commands planned for them do not fit common real projects. A Deno project without a build task gets a build it cannot run, and its own test task is ignored. On machines with only bazelisk installed, Bazel projects call a missing bazel. PHP projects without a composer test script, and Ruby projects with an RSpec spec folder, run the wrong tests. A Flutter app is treated as plain Dart. A Haskell project with only Cabal files should be built with cabal. Each of these should just work as the project is laid out.

The kind table gives each kind a default build, test and clean plan, and per-kind plan rules adjust that plan once a folder is known, as planMix and planMeson already do. Detection rules such as unlessOnlyNativeSolutions can also redirect a match to another kind. The newer kinds (Deno, Bazel, PHP, Ruby, Dart, Haskell) have only their defaults, so I add one plan rule for each but Haskell, plus one detection rule for Haskell, and declare them in the header next to the existing ones.

For Deno, deno.json is read before deno.jsonc, matching Deno's own order. I read the "tasks" keys with readManifestKeys. If the manifest cannot be read, I leave the plan alone, because deno reports the problem better than I would. A "test" task becomes the test step, since that task carries the permissions and flags the tests need. Without a "build" task, the build is reset to an empty Command whose setup is "deno install", and config.note says the manifest has no build task, so the user sees why nothing compiles. For PHP, composer.json's "scripts" decide: if they hold no "test", the test step becomes vendor/bin/phpunit, with a backslash on Windows. If the scripts cannot be read, the plan stays as it is. For Ruby, a spec folder switches the test step to "bundle exec rspec".

Bazel needs more care. I act only when bazel is not on the path and bazelisk is. Then I rewrite a leading "bazel " to "bazelisk " in the build step, the test step and the clean command. Command::argumentsAt marks where user arguments go, so when it is set it must move by the difference in prefix length. Otherwise extra arguments would land inside the tool name. buildTool, tools, clean.tools and test.tools all switch to bazelisk so the tool checks and install hints agree.

Flutter is the subtle one. A Flutter app is a Dart project whose pubspec.yaml lists the Flutter SDK under dependencies. When the user did not choose the kind, planDart reads the pubspec and moves the plan to the "flutter" kind. I don't want a YAML library for this, so I scan the block YAML pubspecs are written in. The scan strips " #" comments and skips comment lines. It removes blanks and quotes so that "sdk: 'flutter'" and "{ sdk: flutter }" compare equal. A key at indent zero sets whether we are inside "dependencies:" exactly, so dev_dependencies does not count. The dependency names' indent is the smallest indent seen inside the block. A "flutter:" entry either carries an inline "{sdk:flutter}" or opens a nested block, where a deeper "sdk:flutter" line decides. Any other entry at the name level ends the flutter block.

Haskell gets builtWithCabal: it is reached only for Cabal's files when no stack.yaml matched first, so it simply returns the cabal kind.

Tests should pin down dependsOnFlutter on both the nested and the inline form, with quotes, comments, a flutter under dev_dependencies, and an sdk line that sits under a different package. They should check that the Bazel rewrite shifts argumentsAt. They should cover Deno with and without build and test tasks, PHP with and without a test script, and Ruby with and without a spec folder. The kind-table test should also confirm that the package description names every kind.